The factor object's object members are listed out by hand in four places: allocation, the collector's traverse, clear, and deallocation. Three of these repeat the same braced list of eight member pointers, and traverse names each member again with its own Py_VISIT. If someone adds, removes or renames a member and misses one of these places, the collector or deallocation quietly diverges. We want the set of object members stated once, so that these four paths cannot drift apart. Behaviour should stay exactly as it is today.

Today factor_new, factor_clear and factor_dealloc each loop over their own inline initializer list of the eight PyObject** members: sym_kind, perm, colcount, L, R, D, factor_csc and analysed_pattern. factor_new fills each with a new reference to None. factor_clear resets each to None with Py_XSETREF. factor_dealloc runs Py_CLEAR on each after releasing the cholmod state. factor_traverse does not use a list at all; it calls Py_VISIT eight times. The lists match now, but only because nobody has slipped yet. I want the same single-source arrangement that the function type is getting, where one object_slots helper feeds both traverse and clear.

I'll add a small helper, object_slots(FactorObject*), that returns a std::array<PyObject**, 8> of the member addresses, and have all four functions iterate over it. That needs <array> included. I pick a function returning std::array over a macro or a static table of offsetof values. It stays type-checked, it reads like the existing range-for loops, and it needs no pointer arithmetic on the struct. Py_VISIT inside a range-for over *slot is fine: it takes the pointed-to object, returns early on a nonzero visit result, and tolerates null.

The edge cases are unchanged by design. In factor_new, every slot is already None before any later failure, so dealloc's Py_CLEAR pass is well defined. Clear still refills with None rather than null, so methods can keep assuming the members are objects. The size 8 is fixed in the return type, so adding a member means editing that one line and the count, and the compiler should reject a braced list longer than the array. A shorter list would compile with the tail left null, so I still need to keep the count exact by hand. A test should pin down that a new factor reports None for each attribute, that a reference cycle through one of these members is collected, and that clearing then reusing an object behaves as before.